The configuration program's two screen images (the colour and the mono variant) should be built from readable text sources at build time instead of being hand-made binary files. Each built image must load straight onto the 80×25 text screen. The rows and columns the configuration editor draws into at run time must stay blank, so nothing baked into the image shows through. Whatever turns a source into an image must refuse any source it cannot place exactly, and must fail loudly rather than quietly produce a wrong screen.

The configuration program draws its panel, menu line, option line and bottom row on top of a fixed background image. It finds those places through kPanelFirstRow, kPanelColumn, kMenuColumn, kMenuRow and kOptionRow. The images themselves give no guarantee that those cells are empty. If someone edits the background and lets text run into a spot the editor writes to, stray characters show through. I want the images built from plain sources in the build tree, under QM_BINARY_DIR in data/HELP, and a test that reads the built files rather than trusting them.

The image layout is easy to pin down. It is a 7-byte header, FD 00 B8 00 00 A0 0F, which probably matches the BASIC BSAVE layout: segment B800, offset 0, 0x0FA0 = 4000 bytes. After it come 2000 character and attribute pairs, so 4007 bytes in all. The test checks the size and the header. It then reads only the character bytes and requires blanks in these places:
- the seven panel rows from kPanelColumn to column 80;
- the menu row from one column before kMenuColumn to column 80;
- the whole option row;
- the whole of row 25.

The column before the menu counts because the editor probably writes a separator or cursor there.

For the source format I prefer a small line-based text: `|` starts a screen row, `#` a comment, and `=colour fg bg` sets the attribute for the rows that follow. The source is UTF-8, so box drawing and accented letters can be written as themselves and mapped to code page 437. This keeps the source editable without a special tool. The maker has to be strict, because a loose maker would quietly shift the layout the editor depends on. It must reject:
- fewer or more than 25 rows;
- a row longer than 80 characters;
- a colour out of range, such as 16;
- a text line without the bar;
- a character with no code page 437 code, such as the euro sign;
- truncated UTF-8.

It reports failure through a nonzero exit status, so the build stops.

The test runs the built maker through std::system, quoting the paths and sending stderr to /dev/null. It deletes any earlier output before each case and checks the size only when success is expected. It also needs one positive check of the encoding. With colour 14 on 1, the box line ─ and à must come out as C4 1E 85 1E. That pins both the code page mapping and the attribute packing, background in the high nibble and foreground in the low.

Beyond the test, the build needs a target for the maker, rules that produce both images into the binary directory, and the two source files. It also needs QM_BINARY_DIR passed to the test, and the layout constants must be visible from the test. I still need to check that the constants are declared somewhere the test can include.